Every window test class (the debugger, playback, images panel, animation panel and main form tests) repeats the same setup by hand. Each one makes a main window with scripted dialogs and settings kept in a temporary folder, waits for it to be ready, and then closes it without the unsaved-project prompt. The copies differ in small ways, such as whether the folder is checked. The setup and teardown should live in one shared place so the tests start and stop the window the same way.

Today DebugerFormTest derives from QObject and owns form_, dialogs_ and dir_. In init() it resets dialogs_, builds a TMainForm on the demo project, points Dialogs and Document.Places at its own copies, and verifies ShowReady. In cleanup() it marks the scene saved and resets form_. The other window tests copy the same block, which is why they drift apart. ImagesFormTest checks dir_.isValid() and this test does not. PlaybackTest guards against a null form_ in cleanup and this test does not.

I will make DebugerFormTest derive from the shared TMainWindowTest base. init() then becomes a single StartWindow(ScriptedDialogs, {DemoPath}) call, and cleanup() becomes StopWindow(). The members form_, dialogs_ and dir_ come from the base, so the OnDebugger helper and the QTRY_COMPARE on the window title keep working unchanged. The base checks dir_ validity and guards against a null form_, so this test picks up both for free. The existing assertions stay as they are and are enough to show that the window still starts on the demo with the expected title and closes without the prompt.